When a form shown modally is hidden instead of ended properly, the windows it disabled stay disabled. The form that was active before it does not get the activation back, so nothing is active and the application looks frozen. Hiding a modal form should return control the same way ending the modal does. Separately, when a modal form ends, the area of the previous window it covered should be drawn again at once instead of showing stale pixels.

Today only EndModal undoes the modal state. It re-enables every handle in disabled_, clears that list, and then, if previous_ is still a live and visible window, calls SetActiveWindow on it. If GetFocus then returns nothing, it sends win32::kRestoreFocus so the window can put focus back on its control. SetVisible(false) just calls ShowWindow with SW_HIDE. So when a modal form is hidden, Windows has to move the activation somewhere, but every candidate window is still disabled and none of them can take it. I move the re-enable and reactivate sequence into a private GiveBack helper and call it from SetVisible(false) before the ShowWindow call. Because the other windows are enabled at that point, they can take the activation when the form hides. EndModal also calls GiveBack and then does a RedrawWindow on previous_ with invalidate, erase, frame and all-children flags so the covered area is invalidated and repaints on the next paint.

GiveBack must be safe to call twice. A hide followed by EndModal runs it again, but the second run finds disabled_ already empty. previous_ is only cleared in EndModal, so after a hide a second SetActiveWindow can still happen. That is probably harmless, but it needs a look. For tests, I would hide a modal form and check that the owner is enabled and active with focus restored. I would also check that EndModal after a hide does not break anything.